The FTP and SFTP URL builders each carry their own copy of the loop that percent-encodes every name in a path and keeps the "/" separators. The two copies have to be kept in step by hand. I want one shared path-encoding behaviour, with identical URLs produced for every existing path.

Today `directoryUrlPath` handles a leading "/" by emitting "%2F" and dropping it. It then walks the rest of the directory, percent-encodes each segment with `percentEncode` and writes a literal "/" between segments. `sftpUrlPath` in the other file runs the same loop over the whole path and then appends a trailing "/" for folders. I'll move the loop into a single helper, declared beside `percentEncode` in the header, and have both callers use it. I'm leaving the special parts with each caller: the FTP "%2F" root prefix and the two different trailing-slash rules. Those genuinely differ between the protocols.

The behaviour has to stay exactly as it is. An empty path gives an empty string. A trailing "/" is kept, because the loop appends the separator and then stops on an empty remainder. Repeated slashes give empty segments. A leading "/" given to the SFTP path still becomes a bare "/". Tests should pin these cases, plus reserved characters such as "#", "?" and "%" inside names, for both callers.